The monitor command keeps its own lists of channel names ("LC1", "Input 4", …) and JSON keys, and its own full-scale constant of 65535. The info command and the report decoding each hold their own copies of the same facts. Adding, renaming or re-masking a channel therefore means editing several places that can drift apart. The wanted outcome is one shared description of the channels and of full scale that monitor output follows. Monitor's JSON, plain-text and terminal output must stay exactly as they are today. The monitor loop should also become easier to follow.

Today the monitor file declares `kNames` for the terminal table and `kKeys` for the JSON fields and the plain `key=value` line. Both are arrays of eight C strings indexed by the position in `values`. `PercentTenths` divides by a literal 65535. The decoding header meanwhile exports `kFullScaleValue`, and it now sizes `kBarCount` from the channel count in the shared channel table. So the monitor's arrays are a third or fourth copy of the channel list, and nothing ties their length or order to `kBarCount`. If the table changes, the monitor could silently print wrong labels or index past its arrays.

I'll drop the local arrays and read `device::kChannels[i].name` and `.json_key` directly. Every loop runs over `values.size()`, and `values` comes from `NewestReportValues`, whose array has `kBarCount` entries, which is the channel count. That makes the indexing agree by construction. `PercentTenths` will divide by `device::kFullScaleValue`. It is 65535 as a double, so the rounding result is unchanged.

I could keep the local arrays and add a `static_assert` on their size. That would still leave the strings duplicated, and the info command is already moving to the same table for its present/absent list and JSON gain keys. One source is the point. I do need to confirm that the table's `name` and `json_key` strings match the old `kNames` and `kKeys` exactly. That means "Input 4" with a space for display and "Input4" without one for keys, because scripts read the JSON and the text line.

While I'm in `Monitor`, the loop body mixes reconnecting, reading and printing. I'll pull reconnection into `Reopen`. It tries to construct the session and returns false on `Failure`, which the caller treats like the old `continue`. On success it reads details, requires readability, prints the "is back" or "now showing device" note, and updates `last_serial`. The caller sets `listed = next` only when `Reopen` succeeds, as before. The read goes into `ReadNewest`. It uses a fresh zeroed buffer per call, which matches the old `buffer.fill(0)`, stores `LastResult` on the state, and returns nullopt when `count` is 0. `RequireReadable` can still throw out of `Reopen` the same way it did inline, so the failure behaviour does not move. Passing the optional session by reference keeps the emplace in place without restructuring ownership.

The edge cases are a zero-byte read, which must still fall through to the quiet-device listing check rather than printing, and `--count`, which must still count only shown reports. Masked channels still come through as empty optionals and print `-` or JSON null. That logic is untouched. The only difference is where the label comes from. Some long `snprintf` calls get rewrapped, but their format strings stay the same.

Tests should pin the exact JSON key order and names and the plain-text line keys. For the terminal table, they should check the padded names with dashes for absent inputs. They should also cover a lost-then-returned device printing "device … is back" and a different device printing "now showing device …". A percent check at the extremes, 0 and 65535 giving 0.0 and 100.0, confirms the full-scale swap changed nothing.